The benchmark report has no verdict on two newer behaviours. One is the cost of asking for each datagram's receive information (traffic class, hop limit, receive time, interface). The other is how a server holds up under a storm of "port unreachable" replies. Both should be judged against baselines. Otherwise a regression in either can slip through while every existing line still passes.

The report's main function prints pass or fail lines from the benchmark results. It uses printRatio to compare one benchmark's counter against another's within a factor, and printLimit to hold a counter under or over a bound. Today it covers floods, bursts and the foreign flood. Nothing checks the new informed flood benchmarks, BM_FloodLibraryInfo and BM_FloodBareInfo at 64 B, or the unreachable storm runs with argument 1 and argument 0. I add three ratios for the informed flood. The delivered rate with information on must be at least 0.95 of the plain BM_FloodLibrary/64. CPU per datagram may be at most 1.1 of it. CPU per datagram may be at most 1.2 of a recvmmsg loop asking for the same control data.

The last ratio is the fair one. Comparing the informed library only to the uninformed library would charge to the library any cost the kernel adds for control data. Comparing only to the bare loop would miss how much the feature itself adds.

For the storm, I judge delivered_share against the same benchmark run without the storm, requiring at least 0.95. An absolute share would mostly measure the machine rather than the storm's effect. I cap error_lines_in_any_s at 11, a limit on the most error lines counted within any one second. Both storm names carry iterations:1, like the foreign flood's, so the result names must match exactly. If they do not, the lookup probably fails rather than judges.